When the resolution dialog or the colour dialog opens, the first arrow key the user presses should never change a setting by accident. Both dialogs should open with keyboard focus on OK, whichever radio button is checked. Pressing Tab should then move through the controls in the order the dialog template defines, and entering a radio group should land on its checked button rather than the first one. The whole cycle should wrap back to OK.

Today the initial focus in these dialogs probably goes to whatever focusable child wx picks first, which can be a radio button. An arrow key then moves the selection, for example the surface kind or the colour. The Tab sequence may also not match the template, because wx builds it from child creation order. I want both CResolutionDlg and CColorDlg to set focus on wxID_OK explicitly when they open. Marking OK as the default button is probably not enough on its own, since that does not move focus. I also want each dialog's children to be in template order, so that Navigate follows it. Radio groups should be entered at the checked member, which wx does for grouped radio buttons if the group flags are right. That part still needs a look in each dialog's construction code.

The test has to tell "first button of the group" apart from "checked button". So I pick non-default choices: surfaceKind 2, which should put focus on IDC_KIND_FOURD_BOTTLE, and colorIndex 4, which should put it on IDC_COLOR_LIGHT_BLUE. Thetas, phis and the hole ratio are set to ordinary values.

Inside RunModal I pump events so that initial focus settles. Then, for each expected step, I record the id of wxWindow::FindFocus(), with 0 if nothing has focus. I call Navigate forward and pump again. The expected sequence starts and ends with wxID_OK, which pins down both the initial focus and the wrap-around. The dialog then ends with Cancel, and I compare the visited ids per dialog, tagging any failure with the dialog's title.